Only actograms can have their settings edited today. For statistical (by date or by time), cosinor and time budget charts, the settings entry point does nothing and reports that it could not handle the chart. The New-chart actions for those kinds are also disabled. Opening settings for any of these chart kinds should bring up the right settings dialog, so users can create and configure all chart types, not only actograms.

Right now ShowSettingsDialog returns false for any chart whose ChartKind is not ChartActogram. For actograms it builds a TActogramSettingsDialog on the stack and runs exec(). The dialog classes for statistical, cosinor and time budget charts exist now. Most of them share a series-based base over TSettingsDialog. What is still missing is the dispatch that connects ChartStatistical, ChartCosinor and ChartTimebudget to those dialogs. I want one entry point that picks the concrete dialog from ChartKind. It holds the dialog in a std::unique_ptr<TSettingsDialog> and calls exec() once through the base. I prefer that to four copies of the construct-and-exec code, and the dialog still dies when the function returns. Any unknown kind must still return false, so callers can tell the chart went unhandled. I need the three dialog headers and <memory>.

In the main window, the New-chart actions for date, time, rhythmic, cosinor and time budget charts have to be enabled. It also has to include the chart headers. I should probably check that the rhythmic chart maps to one of these ChartKind values. If it doesn't, it falls through to false. For tests, I want to pin down that each kind opens the matching dialog and that the statistical dialog has the right title. A dialog with no data series should mark the node invalid and keep OK disabled, and adding one series should write exactly one Data.Series entry.